The kit snapshot test renders the rack panels and widgets at 1× and 2× and only checks that a PNG was written to the output folder. Nothing fails when the drawing changes, so a visual regression in the Velto or wood-light rack, or in the widgets, goes unnoticed unless someone happens to open the pictures. I want these renders compared against committed reference pictures, so that a change in the look fails the test. The rendered pictures should still be left somewhere people can inspect them.

Today the test, named KitSnapshots.RackPanelsAndWidgets, snapshots the velto rack, the wood-light rack and the widgets at scales 1 and 2, adding "@2x" to the name for the larger one. It passes each image to kittest::savePng, and the assertion only checks existsAsFile(). So the test proves that PNG writing works and says nothing about what was drawn. The plan is to replace each save with a comparison against a reference image. The references live in a committed folder, tests/kit/references, whose path reaches the test through a VELTO_KIT_REFERENCES define. The comparison goes through a shared helper, probably in a ReferenceImages.h, which the VU painting tests want as well. That is better than growing kittest's own identical/crop helpers, because the editor tests need the same thing.

The helper should also write the rendered picture to the test output folder, so kittest's outputFolder and savePng become redundant and can go. The header comment about keeping pictures for people should go with them. I'll rename the test to KitPictures.RackPanelsAndWidgetsMatchTheirReferences so it states what it checks now. The file comment should point to the README for regenerating references. Points I still need to check: the build has to define VELTO_KIT_REFERENCES; a missing reference should fail rather than pass silently; and the 2× renders need their own reference files.